Parsing a transcript file that has very long lines leaves the process holding a lot of memory afterwards. The parser's room is given back, but the freed heap pages stay with the process, including those that held the file's events once its item is released. Memory should shrink back after such files.

Today release_item moves the StreamItem to the heap and hands a task to the parse pool that only deletes it. The worker calls give_back_thread_parser when a file's task ends, but the allocator still keeps the freed pages. That covers the parser's room, the other buffers the long lines grew, and the events vector freed later when the item goes. I plan to carry a long_lines flag in StreamItem, set by the worker when any reading task had a long line. The release task reads the flag before deleting the item, then calls give_back_free_heap. Trimming after every release would be cheaper to write but costly for ordinary files, so the flag limits it to one trim per item from a file with long lines.

The flag has to be read before delete, because the item is gone afterwards. On the bad_alloc path the item is freed on the calling thread with no trim, and that is fine. The stream side sets the flag through read_transcript_file's new out-parameter and from per-piece tasks. A test should check that the flag is set for a file with a line longer than the kept room and stays false for short lines. It should also check that releasing an item still frees it without crashing when no pool is available.